When a download lands on an earlier copy of the same game that sits between other images on the cartridge (for example a loader at the start and more data after the copy), the plain streamed write keeps everything around the copy. Verify mode and changed-only mode should do the same: the rest of each erase block the copy touches, before and after it, must stay intact, and the flash check must pass. Otherwise a verified or changed-only update can damage the loader or the data that follows.

The stream path already handles an earlier copy found mid-cartridge: it writes the image at the copy's offset and keeps what shares its erase blocks. The verify and changed-only paths probably build their view of the target region from the image alone, aligned to the block containing the copy. If so, the bytes before the copy in that block and the tail after it would be compared against nothing, erased, or reported as differing. I need both paths to start from the current block contents, overlay the image at the copy's offset, and use that merged buffer for the comparison and for any rewrite. They should not rebuild around a partial copy of their own.

The case worth pinning uses an intel-0016 chip with 128 KB blocks and a 0x80000-byte noisy cartridge. The loader title sits at 0xA0 and the game title at 0x68000 + 0xA0. The new image is 20000 bytes with the game title. The copy starts partway into the block at 0x60000 and ends well inside it. That puts real data on both sides of it in a single block, and both kinds of loss would show.

The test runs once with verify and once with changedOnly. Both runs must report earlierCopyFound and a tailBytes of 0x80000 minus (0x68000 + 20000). Reading back the whole 0x80000 must give the original cartridge with only the image overlaid at 0x68000. The flash check must be present and ok. In changed-only mode, differing should list just the block at 0x08060000, the one block the new image actually changes. Its neighbours should not be rewritten.